When an answer is evaluated, the server tables have no call codes for its failure cases. These are: the disk is nearly full, the next part was not asked for, a data part lies outside the packet, or a data part cannot be expanded. Callers cannot report these outcomes distinctly, and they need codes that tell them apart.

The call code table for the server tables is an X-macro list, KV_CALLCODES_SERVERTABLES. It is fed to KV_CALLCODE_TABLE to produce kCallCodesServerTables. Today it ends at kCC_DescriptionInvalid with value 31111, after the range-insert overlap codes 31109 and 31110. Answer evaluation has nothing of its own to return, so its distinct failures would have to fall back on an unrelated or generic code. I'm extending the list and not reusing kCC_DescriptionInvalid because each answer failure needs its own handling upstream. A nearly full disk, for example, is not the same thing as a malformed data part.

I'll add four entries with the next free values, 31112 through 31115, keeping the numbering contiguous. I'll put a short comment above them, matching how the other groups are commented. The old last line now needs a trailing backslash so the macro continues. The answer-evaluation code then has to return these codes, and that is probably where the rest of the work lies. I also need to check whether 31112–31115 are already taken elsewhere. A test should confirm that each code maps to its number and that the table still builds.